The Thornthwaite water-balance tests build their sites by hand. Each one fills a State, computes the common statistics, and then calls Thornthwaite, Biome, Ecosieve, Mather–Yoshioka and Stephenson one after another, storing every result back into the State through casts. This no longer matches how a run computes a site now that model inputs are gathered from a site record plus its results. The tests should compute a site the same way a run does and check its per-model results, so that they exercise the real path and keep compiling as State is taken apart.

Today the fixture in these tests, Loaded, holds a State. It sets LAT, MT and MPR, then fills the Statistics base with MonthlyData(StatisticsInputOf(s)). Each later step does the same kind of work: waterBalance() runs Thornthwaite on ThornthwaiteInputOf(s) and writes the result into the ThornthwaiteResult base, and runGroup() does this for Biome, Ecosieve, MatherYoshioka and Stephenson, each on its own input. So the tests rebuild the run's order of computation by hand. They also depend on State inheriting every result type, and the input-gathering functions were templates over that State.

The model inputs are now plain functions of a SiteRecord and a SiteResult, so the State-based path no longer fits. The templated StatisticsInputOf<S> and friends give way to non-template functions like BiomeInputOf(site, r), which read stats, provided and the model results from the SiteResult. The fixture should stop imitating the run and call the run's own computation: ComputeSite(site, DataFlags{}, selection). Then the numbers checked are the ones a run produces. It also means the Thornthwaite group's order of dependencies is pinned down in one place, not copied here.

I'll define a ModelSelection with only the Thornthwaite flag on, kThornthwaiteOnly. Going by its fifth position in both test files, and by the model index constants elsewhere, I take that to be {false, false, false, false, true, false}. Budyko, Holdridge, Koeppen, Lieth–Whittaker and Woodward aren't needed, and leaving them off keeps the fixture to what these tests assert. DataFlags{} stands for "every series provided", the same as the old fixture, which never set any flag. I should confirm that a default DataFlags really means provided, and that selecting Thornthwaite fills biome, ecosieve, matherYoshioka and stephenson too. runGroup() dereferences all five optionals, so if one were missing the test would hit undefined behaviour rather than fail cleanly.

Loaded will keep a SiteRecord and a SiteResult, computed in the constructor. waterBalance() becomes a const accessor returning *r.thornthwaite, and runGroup() builds each section from XInputOf(site, r) and the stored result. The test that uses even rain copies ThornthwaiteInputOf(even.site, even.r) and then edits MPR and PRECIPSUM, which still works because the input is returned by value. The wet-site check reads PRECIPSUM from r.stats. The no-water-need test used to read everything off the one State. Now it reads the Thornthwaite fields from the Thornthwaite result, PTALPHA and BIOMETYPE from the biome result, BOXMOISTINDEX from the ecosieve result, MYVEGTYPE from matherYoshioka and NSVEGTYPE from stephenson. Building this split field by field is itself a check that each value lives where the writers expect it.

The sibling sections test needs the same treatment. Its step template now takes a pointer-to-member into SiteResult instead of a compute function, and it logs and writes from the stored result. The run-driver assertion reads moistureRegion from s.result.thornthwaite. The output-field table in another file also moves from SiteModels to SiteResult. I'll include run/compute_site.h in both test files.

The tests should keep their current meaning: a full store of 300 every month on the wet site, SURPLUS equal to PRECIPSUM minus CWTPOTEVAP, and finite indices plus the frost and tundra classes when there is no water need. The section text must hold no non-numbers. Since only the setup path changes, any shift in these expectations would point to ComputeSite gathering inputs differently from the old hand-written sequence, and that is exactly what these tests should catch.